The service tests have grown into many small, single-assertion cases. Two of them each set up their own dsp instance: one checks that preset data is never read, the other that instances are reference counted. Both facts belong with the test that already has the dsp entry make an instance from its own preset. Fold them into that test so the suite is shorter and easier to read. Every behaviour must still be checked.

The test the_dsp_entry_names_itself_and_makes_instances_from_its_own_preset already holds a preset owned by dsp_guid and a `made` instance. preset_data_is_never_read builds a second entry and a second preset with the same owner, sets junk data, and expects instantiate to succeed. instances_are_reference_counted gets a fresh instance through host().instantiate_default() and checks that service_add_ref returns 2 and service_release returns 1. Both only repeat setup the first test already has. This fits the wider tidy-up, where related settings and bad-sample cases are also being merged.

I'll check the reference count right after ASSERT_TRUE(made). At that point the only reference should be `made`, so 2 and then 1 still hold. Doing it later, after service_query has filled `out`, would change the count. The junk-data check goes at the end: set junk on the same preset and expect instantiate to still succeed. This reuses `made` as the out reference, which is fine because success replaces it. The reference-count check now runs on an instance made by the entry rather than on the host's default instance. I think that is equivalent, but it's worth confirming that instantiate_default goes through the same path. The owner-mismatch test below stays as it is.